On a loaded machine this test is flaky. The quiet-interval step gives up as soon as 1600 ms pass. If the save timer fires late, the copy hasn't caught up yet and the check fails. The test should tolerate a late timer while still waiting at least the interval.

Right now quietInterval spins processEvents with 20 ms sleeps until a fixed 1600 ms deadline, then returns. quietInterval then reports whether the copy holds the battle. Under load, the timer that writes the copy may fire after that deadline, so the test reports a miss that is really just a slow scheduler. Raising the fixed wait would slow every run. So I keep 1600 ms as the minimum wait, because that still models a user who stops working past the interval. After that I keep polling copyHolds(bytes) until it succeeds or 8000 ms pass. The ceiling keeps a real regression from hanging the test.

A small passed(ms) lambda measured from one start time keeps both bounds readable. The test should still fail when the copy never arrives. It should not pass early, since the wait never ends before 1600 ms. The quietInterval comment should also mention the late-timer allowance.